The single global guiding-state struct mixes unrelated things: loop flags such as star-lost and self-guiding, the lock and reference with its error and slew values, and the picked-star selection. I want these split into separate, clearly owned pieces of state, so that each caller touches only what it needs and the code is easier to follow and test.

In this file, StepGuideCamera reports StarLost by reading guidingState.starLost. ResetGuidingInfoDrawing sets guidingState.errX and errY to zero by hand, then calls RefreshGuidingInfo. With the struct broken up, starLost becomes a loop flag under guidingLoop, and the error values move to guidingLock, which also holds the reference and slew times. For the star-lost check I only switch the object it reads from. For the reset, I would rather not have this link layer write lock fields directly, so I call SetGuidingError(0, 0). Both axes stay zeroed before the refresh, as they are today. SetGuidingError needs to exist, or be checked, next to the lock state.

Other code has to follow the same split. The corrections tests and the screenshot scene now set guidingLock, guidingLoop and pickedStar. The info-field formatting reads the error from guidingLock and the caption from guidingLoop. Tests should pin down two things: a reset leaves the displayed dx and dy at 0.0, and a lost star still maps to GuidingResult::StarLost.